The amount-given and frequency profiles count a row's distinct donors. A donor who gave in several ranges or classes is therefore counted in each of them, and a "Donors" pie does not add up to a real whole. Each donor should be counted once, in one row. The pages and graphs should say how donors were counted. The amount-given page should also say how many donors' average gift fell outside every range.

Today OutsideRanges carries only the entries and the amount of gifts that fell in no range. The comment on ProfileOutcome says Count 3 holds the distinct donors of a row, so one donor can show up in several rows. A pie of those counts overstates the whole, and the page can't tell how many donors its ranges missed. I'll have each donor counted once: in the range holding his average gift for amount-given, and probably in his single class for frequency. OutsideRanges gains a donors count so the page can report the donors whose average lies outside the ranges. Its defaulted operator== picks up the new field without further work. The loose collection is still not a donor.

Other places must follow. The traits need a donorsCounted phrase. AmountOrDonors should title the bar graph with that phrase, and a pie with the summed whole. The sample graph plans need donors pies. The profile-building code that fills Count 3 and OutsideRanges probably still needs a look. Tests should pin these down: the page text "Each donor is counted once, in the range that holds his average gift.", "Donors" on both pages, and a pie's slices that sum to the named whole.